The batch VCF front end says nothing when a file's index is older than its data, so sites added since the index was made are silently skipped. It also says nothing when some --region contigs do not exist in a file, so those regions quietly match nothing. Both should produce a warning per file that names the problem and how to fix it. Files with many populations also produce very large blocks, because every block holds a fixed number of sites whatever the population count. Finally, the --region usage error should list every region form that is now accepted.

Today fetch_block opens the reader on its first call and warns about unknown --pops IDs through warn_unknown_ids. It then calls read_site_block with a fixed kBlockSites of 512. The reader now records what it noticed while opening the file in a VcfOpenNotes, which reader_notes exposes. That record holds an index older than its data, and region contigs the file does not know together with the file's own contig list. Nothing in this front end reads those notes yet, so the user is never told.

I'll add warn_open_notes and call it right after warn_unknown_ids, so each file gets its notes reported once, at open. It goes through report_failure with settings.diagnostics and the path, in the same per-file style. The index path in older_index comes from the filesystem, so I pass it through escape_text rather than printing it raw. The contig names go through contig_list_text. The message for a stale index also says how to rebuild it (tabix -f -p vcf, or bcftools index -f). Each branch is guarded by an emptiness check, so a file with nothing to report stays quiet. The case where no region names any of the file's contigs is not a warning: the reader fails with kNoContig itself. Only the partial mismatch reaches this function.

The block size problem comes from read_site_block taking a site count. A block carries one unit per population per site, so a file split into hundreds of populations makes a 512-site block hundreds of times larger than the comment on kBlockSites intends. I considered shrinking the fixed constant, but that starves the workers in the common case of one or a few populations. Counting units inside the reader would change its contract. Instead I'll size by units here. I add kBlockUnits at 4096 and ask for kBlockUnits divided by the population count, clamped between 1 and kBlockSites. Up to eight populations still get 512 sites. Beyond that, the site count falls until more than 2048 populations give one site per block. I take the population count as the maximum of names.size() and 1, so an empty name list cannot divide by zero. The reader already demands at least one site, which the lower clamp guarantees.

The --region usage message still says "CHR or CHR:FROM-TO". parse_region now accepts CHR:POS, open-ended CHR:FROM- and CHR:-TO, and a braced {NAME} for contig names holding ':'. The message should list those forms. The comment above prepare_vcf_run should point to vcf_region.h instead of restating the grammar.

The includes follow from this. I need algorithm for std::max and std::clamp, text_escape.h for escape_text, and vcf_file.h and region_tiling.h for the new declarations. vcf_region.h stays, moved into order. I should check which header actually declares contig_list_text.

Tests should pin down several things. A file with a stale index warns once and names the index. Regions on a mix of present and absent contigs warn with both lists. A file with no notes prints nothing. Reading with many populations yields exactly the same units as with few, only in smaller blocks. A bad --region prints the new text and exits with status 2.